While the menu screen is monitoring, the operator can open the Update Internet dialog with F11 and switch online updating on or off, but the online status indicator on the menu does not reliably reflect that choice. It should read UPDATING in green after the operator switches online mode on, and OFF in red after switching it off, without first having to stop monitoring.

The test for starting with an unusable port leaves the menu in monitoring mode with Stop enabled and then presses F9 to stop. That is a convenient point to check that the F11 Update Internet dialog still works while monitoring. The problem is probably in frmMenu's F11 handling. It either refuses the dialog while monitoring or never refreshes lblStatusOnline after frmOnline closes, so the label keeps its old text and colour. I need to check the F11 path and make sure that after frmOnline returns it applies dialog.OnlineMode to the label. The green/red WindowText palette colour should be set in one place, so that both monitoring and idle states render the same way. I should not duplicate the label logic inside the monitoring branch.

The test belongs before the F9 stop, so it runs while still monitoring. It drives frmOnline through ModalScript: F1 turns online mode on, and it asserts OnlineMode, the text "UPDATING" and the colour QColor(0,255,0). It then reopens the dialog and presses F5, and asserts "OFF" with QColor(255,0,0). Both transitions need pinning, because one direction could update while the other stays stale. After that, the existing F9 assertions confirm that monitoring still stops normally.